When the configured IDE program path points at a folder instead of an executable, the variable report should behave as it does for a missing or empty path. It should show nothing extra and start no IDE, so a misconfigured setting fails quietly and predictably.

The test for missing or empty programs loops over a nonexistent exe under cwd_ and an empty string. For each it checks that Report yields only the main-view and result "0" host records and an empty argv, meaning nothing was launched. A directory path is not covered. It is probably accepted by whatever existence check the launcher uses, so the code may try to start a folder as a program. The fix belongs in the launch path: the check there should require a regular file rather than anything that exists. I still need to look at where that check lives.

For coverage I extend the same loop with files_.path(), which is a real directory. That way the three bad-path cases share one set of expectations and I don't write a separate test. I rename the test to say "folder" and "no IDE", since the host still runs and reports, and only the IDE launch is skipped.